Test runners dispatch scenario steps through long if/else chains on the verb string. This is hard to extend, and an unrecognised verb can slip by silently. Runners should each declare their verbs as a table, and a step whose verb a runner does not know should fail its row.

Right now TestOverview::perform parses a Step and then walks a chain of comparisons on verb: history, open/close/restart, spoil, grow, serve, all, stop/abort, next/answer, auto, due, at, archive, back, note, export, wipe and more. Some branches also carry extra conditions, such as serve requiring a known behaviour, or next checking the pause timer. When nothing matches, the step just falls through, so a typo in a scenario row goes unnoticed.

In the shared steps header I want a map from verb name to a handler taking the parsed Step, plus a perform helper. The helper parses the text, looks up the verb, runs the handler and returns true. If the verb is unknown, it does nothing and returns false, so the caller can fail the row. A hash keyed by verb beats a switch-like chain because each runner builds its own table, as the overview does with m_verbs from overviewVerbs(). The conditions that used to sit in the chain now have to live inside the handlers. The header needs QHash and functional. A test should pin down that an unknown verb returns false without side effects, and that known verbs still behave as before.